When a table is read from XML, the reader always assigns its ID and styleclass, even when the table tag has neither attribute. The table then gets an empty ID and styleclass where it should simply have none. Importing a plain table should leave these properties unset.

ReadTable unconditionally calls table.SetID(XMLAttr(Parser, xa::Id)) and table.SetStyleclass(XMLAttr(Parser, xa::Styleclass)). XMLAttr probably returns an empty string for a missing attribute, so a plain table tag still stores an empty ID and styleclass. These setters probably remove the property when they get an empty value. On a freshly constructed table there is nothing to remove, so the calls either do nothing useful or leave an empty entry behind. Right after them, SetModifiedProperties({}) clears the modified set, which suggests the setters also mark properties as touched. That is a second reason not to call them without cause.

The same file already guards Width with XMLHasAttr, so I use that pattern here: call each setter only when its attribute is present. I'm not changing the setters themselves, because other callers may rely on an empty value to clear a property. An attribute that is present but empty still goes to the setter, as it does now. A test should read a table without id or styleclass and check that neither property is set. It should also check that a table with both attributes still gets them.